Quadro V municipality codes are stored as text, and older rows spell the same code in different ways: "4405" and "04405" are one municipality. Today those spellings are treated as different codes. The listing ought to order codes by their number. The duplicate check and the municipality-exists check ought to accept "4405", "04405" and "0004405" alike. Updating the municipality list can change codes or meet old spellings, which leaves two rows for one taxpayer, month and municipality. Those rows should become one, the first, holding the sum, and the caller should learn how many were summed. The declaration file can only carry one line per municipality.

The Quadro V code handles CodMunicipio as plain text. The listing probably sorts by the string, so "4405" lands after "123" but "04405" lands before it. The duplicate rule in TQuadrosV::Duplicado and the lookup in MunicipioExiste probably compare strings for equality, so "4405" is not a duplicate of "04405" and is not found when the municipality table holds "04405". AplicaMunicipios applies the list's code changes. It can rewrite "00100" to "00150" in a month that already has "00150" for that taxpayer, and leave two rows side by side. The file generator now rejects a Quadro V that has two lines of one municipality, even under another spelling. So the data has to be cleaned before that point.

The fix has two parts. Comparisons and ordering use the code's numeric value, and the update merges repeated rows. I don't want to rewrite every stored code into a canonical five-digit form. In the expected result row 1 keeps "4405" and row 3 keeps "123". Only codes that a change maps are rewritten, as with "00100" becoming "00150". That keeps the update small, and it doesn't touch rows nobody asked about. A value that isn't a number, such as "ABC", must not match anything, so the numeric comparison has to refuse non-digit codes rather than read them as zero. The change entry is written as "100" and still has to catch "00100", so the old code is compared by number as well.

The merge groups rows by taxpayer, PeriodoZel and numeric code. It keeps the row with the lowest IdQuadroV, adds the other Valor amounts into it and deletes the rest. Grouping includes the taxpayer, so taxpayer 2's row is left alone even though it shares May and 00150. It includes the month, so the June row is left alone too. The whole update has to stay in one transaction, so a failure leaves nothing half-merged. AplicaMunicipios gets an optional output that reports how many rows took part in sums. Callers can then tell the user, and existing callers that pass nothing keep working. Any call sites that want to show the count still need a look.

In the test, May of taxpayer 1 holds "4405" and "04405" at 10000 and 20000, plus "123", "00150" and "00100". June and taxpayer 2 each hold "00100". The test checks the listing order by number: ids 5, 3, 4, then the two spellings of 4405. It checks that all three spellings count as a duplicate and as an existing municipality, and that "ABC" does not exist.

After applying a list that maps "100" to "00150", the reported count is 4, from two pairs. The table becomes exactly 1:4405=30000, 3:123=30000, 4:00150=90000, 6:00150=60000, 7:00150=70000. A second run with nothing repeated reports 0.